The veldrin grid tests need three fixes. When an exit-status case fails, gtest shows the parameter as a raw byte dump, so the failing case is hard to spot; it should show the case's name. The test that sends two interrupts waits for the first to be taken in 1 ms sleeps, and the program may move on during that gap, so the test probably becomes flaky. The second signal should follow as soon as the first is no longer pending. Several lines run past the project's column limit and should be wrapped to match the formatting used elsewhere.

`ExitStatusTest` is parameterised over `ExitCase`, a struct holding a name, an argument vector and an expected status. gtest has no printer for it, so a failure report describes the parameter with a byte dump of the object, which tells me nothing. The fix is a `PrintTo(const ExitCase&, std::ostream*)` overload that writes only `c.name`. It has to sit next to the struct so argument-dependent lookup finds it, and the file needs `<ostream>`. I print just the name because the args contain "@" placeholders and the status already appears in the assertion message.

`ASecondInterruptEndsTheProgramAtOnce` watches stderr for " : check bitmap", sends SIGINT, and then loops while `InterruptPending(pid)` is true before sending the second one. The comment explains why: two pending signals collapse into one. Today each pass calls `usleep(1000)`, for at most 2000 passes. The signal is usually taken almost immediately, but the sleep still holds the test for at least a millisecond. In that time the child has probably handled the first interrupt and moved well past the point where the second is supposed to land. Polling with `sched_yield()` lets the child run and re-checks as soon as we are scheduled again, so the second kill follows closely. That needs `<sched.h>`. I raise the cap to 200000 passes because a yield is far cheaper than a millisecond sleep, and the loop still needs a bound in case the signal never leaves the pending set. How long 200000 yields take depends on the machine, but the bound only matters in that failure case. If the cap is hit, we simply send the second signal anyway, as before.

The rest is wrapping to the column limit, with no change in behaviour. That covers the `read` loop, the CR LF replacement loop, and the two `EXPECT_NE` checks on the drawing-percentage screen in `RewritesTheDrawingPercentageInPlaceOnATerminal`. The expected strings and the count of 7 newlines stay exactly as they are.

To check the result, I should force one exit case to fail and confirm its name appears in the report. I should also run the two-interrupt test many times under load and confirm it passes every time.